The progress window paints itself plain white with black text and has no edge of its own. When it floats over a document whose pages are white, it melts into the page and is hard to see. The window should stand out clearly. It should have a dark border all round and use the desktop's normal window background colour rather than forced white. The caption text must still be easy to read, and the controls inside must keep the room they have now.

Right now the QxProgressForm constructor turns on autoFillBackground and sets its own palette, with Window forced to Qt::white and WindowText to Qt::black. The window is frameless, so over a white page nothing marks where it begins or ends. Nothing about the layout is wrong. The trouble is only the chosen colours and the lack of any edge.

I'll drop the palette override and keep autoFillBackground. The fill then comes from the inherited Window colour, which is normally a light grey, not white, so the black text stays readable. For the edge I'd rather not change the layout code. StackControls and setFixedSize already work out the heights of the caption, bars, detail and time line, and widening everything by a border would touch all of that. Instead I'll put a child QFrame with a plain box line at a fixed width and a dark grey WindowText colour. I'll give it the form's full rect() and raise it above the controls, so it paints over their outer pixels and takes no space. It has to be created after setFixedSize, or rect() would still be wrong. Since the form already sets WA_TransparentForMouseEvents, clicks should still pass through. The caption label's text would sit under the left border line, so I'll give it an indent a little wider than the border.

The test should grab the form and check that the corners and points along the top, left and right edges are dark. It should also check that a background pixel clear of the text is not white, equals the palette's Window colour, and is light enough for black text.